The Windows test suite never loads the built plug-in DLL the way the host does. We need a test that opens the DLL next to the test binary, checks its advertised name, and starts it inside a host whose folder has a non-ASCII name. That catches packaging, export and path-encoding breakage that the unit tests miss.

The existing Windows tests in this file exercise saving and file locking under non-ASCII host folders through the harness. None of them load the compiled library through the same loader the host uses. A missing export, a wrong info record, or a load that fails on a non-ASCII data directory would therefore go unnoticed. I use the sandbox PluginLoader rather than calling the plug-in's code directly, because the point is to read the record and call the factory exactly as the host does. I find the DLL by taking GetModuleFileNameW of the running executable and looking in its parent folder for QMTraining.dll. This probably depends on the build placing the DLL there, which I still need to confirm.

On non-Windows builds the test skips, since entry_tests there load the Linux library instead. The test pins down several things. The open succeeds, and the message from error() is shown if it fails. The pluginName is "Quellmark Training". load succeeds and loadError() is empty for a sim::Host rooted in a 新建文件夹 subfolder of a TempDir. The plug-in creates QMShots under the host's dataDir, which proves the UTF-8 path made it through. Finally I close the loader explicitly. I also add the PluginLoader include.